The code base is laid out unevenly. Long statements, wrapped argument lists, lambdas passed to test macros, switch cases and include order all follow different habits from one file to the next. We want one formatting style applied the same way everywhere, so that reviews show real changes and not layout noise.

In this test file, two places break from the project-wide style. The case entry "announces more, then silence" packs its lambda onto the line with the name and then pushes Outcome::Parsed onto a line of its own. The INSTANTIATE_TEST_SUITE_P call indents the name-building lambda far to the right, lined up under the opening parenthesis. Under the style the other files are being brought to, the name goes on its own line and the lambda and outcome follow together. The suite macro keeps its arguments on one line, and the lambda body uses a normal four-space indent.

This is purely layout. The lambda still maps every non-alphanumeric character of info.param.name to an underscore. The case list and its outcomes stay as they are. So the generated test names and the test behaviour do not change. No new test is needed. The check is that the suite builds and lists the same parameterised names as before.